Several dot paths (the full one, the steady one, the fast one, and the sprite run) each spell out the same per-dot work inline. This covers the line record at dot 1 of a visible line, shifting the colour pipe and the background capture pipe, the blank-dot strobes, the open-bus decay step with the board's address watch, and the test for which half dots shift the background. These copies can drift apart. They should share one definition so every path does identical end-of-dot work, with no change in behaviour.

In full_dot I currently write the line record when the line is below 240 and the dot is 1. I shift cyc_background_pipe by hand when cyc_background_enabled is set, then call ppu_color_pipe_shift, and at the end I call ppu_io_decay_step and hw_cart_ppu_addr_watch. full_half_dot has its own copy of the shift window: dots 1–257 and 321–336 on visible lines or the last line. The steady path already wraps the pipe shift in a local steady_pipes_shift. The fast path repeats all of this again, including the blank strobes. That makes four places where one condition or one ordering can silently diverge.

I'll move these into small inline helpers next to write_line_record and use them from every path: line_record_at, pipes_shift, blank_strobes, dot_end and bg_shift_dot. I'm not making one large "finish dot" routine, because the paths interleave this work differently. full_dot clears dot_kind between the decay step and the address watch, and run_sprite_dot shifts only the colour pipe. Small helpers keep each call site's ordering as it is now, except that full_dot's decay step moves after the dot_kind clear. bg_shift_dot takes the last line as a parameter. The steady path passes 261, and the full path passes ppu_last_line(), so PAL-length frames still work. In full_half_dot the rendering check stays separate from the call. Tests should confirm that the frame output, the line records and the sequence of board address watches are identical before and after the change, on both NTSC and PAL timing, and with the background capture both on and off.